Checking whether a spreadsheet is open can hang indefinitely. When the LibreOffice lock file beside it is a plain file at the moment it is checked, the program then opens it to see whether it is a stale lock from this machine. If another program replaces that name with a named pipe in between, the open waits for a writer that never comes. The check must always return promptly. A lock that turns out not to be a readable plain file should count as marking the spreadsheet open, and the pipe must be left untouched.

Today markingLockFile runs statPath on each candidate lock, the office lock and then the Excel owner file. It skips a candidate that is missing or is a folder. For the office lock, if the stat reported a regular file, it calls officeLockLeftBehind, which opens the name with a plain QFile and reads up to 4096 bytes. The regular-file check and the open are separate steps on a name. If the name is swapped for a FIFO between them, QFile::open blocks until a writer appears. The comment about not opening a pipe only holds at the moment of the stat.

The kind check alone cannot fix this. Whatever the kind check says can be out of date by the time the file is opened, so the reader has to confirm the kind on the descriptor it actually opened, and it must open in a way that cannot block on a pipe. I plan to have officeLockLeftBehind go through readRegularFile with a size limit. I expect that helper to refuse anything that is not a regular file once opened, and I still need to confirm it opens without waiting. Any Exception it throws means "not a lock left behind", so the spreadsheet is reported open. That is the cautious answer for a lock we cannot read. I am raising the limit to 64 * 1024. A real lock is one short line, so this leaves ample room. An oversized file being refused is acceptable, because the refusal also leaves the file marked open.

In markingLockFile I will ask fileKind for the kind instead of calling statPath. The main reason is that fileKind can be overridden, which lets a test step into the window between the kind check and the read. A failed kind answer is returned as a failed FileAnswer carrying the error and its text, together with the lock name. Missing and Folder are still skipped, and only FileKind::Regular is handed to the reader. A FIFO that is already there when the check runs is therefore never opened. It simply marks the spreadsheet open. The Excel owner path keeps its present behaviour.

Edge cases I need to handle: a lock that is a FIFO from the start must be reported without any read. A lock that is regular at the check but becomes a FIFO before the read must come back with value true and no failure, must name the office lock, and must leave the FIFO in place. Unreadable or overlong content falls into the same outcome.

For tests, I will add a subclass of MachineFileAccess. After delegating fileKind, it removes the named file and puts a writerless FIFO there. The test writes a stale lock for this machine and sets that name as the one to swap. It then expects markingLockFile to return promptly, report the file in use without error, name the lock, and leave it as S_IFIFO. A hang there would show the bug. A first step in the same test covers a FIFO that is already in place.